The INI section name "Настройки" and its key names are defined separately in each main-frame source file, and the COM-port probe range is hard-coded in one of them. A typo or rename in one copy would silently split the settings. I want these names and limits defined once and shared, with no change to the stored format.

Right now ApplyInterfaceLevel reads and writes Сложность_интерфейса under a Section constant local to its file. The port-handling file keeps its own Section copy plus Порт_подключения and a HighestComPort of 255. ListComPorts probes from 255 down to 1. Nothing enforces that the two Section strings agree, so any edit to one would make the interface level and the port land in different INI sections without any error. I'll move them into one shared settings-keys header that both files include. That is better than leaving file-local anonymous namespaces or passing the strings around, because the header is what other settings code would naturally reach for. The probe bounds become named minimum and maximum constants, and the loop now uses the minimum in place of the literal 1.

The edge cases are that the spelled-out Cyrillic strings and the bounds must stay byte-for-byte identical, or existing INI files lose the saved port and level. The defaults "COM1" and "0" stay as they are. I'll also sort the qt_serial_port include while I'm there. The header is new, so its contents and any other users of these names still need a check. A test should pin the exact values of the section and key strings, and confirm that ListComPorts probes the same range as before.